When one member of a file series fails to be written, the series carries on and tries every later member. Those attempts usually go to the same folder or disk and fail the same way, so the account fills with repeated failures. A failed write should stop the series at that member. Members already written should be kept, and the account should say that the series stopped there. A failure at the last member should not be reported as a stop.

Today RunSeries runs each member, counts it in report.done, and then moves on to the next member unless the progress callback cancels. A member whose write fails is recorded in report.failed and failed_count, and the loop keeps going. With a folder in place of member 4 in a 3..5 series, member 5 is still written. A series aimed at a missing folder tries and fails twice. I want the loop to break right after the first member that fails. The series should be marked stopped only when that member was not the last one, so a failure on the final member stops nothing. Putting the check in the loop is simpler than skipping the remaining members one by one, and the existing cancellation path shows the break-with-flag pattern I can follow. SeriesSummary then adds a line saying the series stopped there and the files already written are kept.

Because failed_count is now 1 whenever a write fails, Runner::Account has to choose between "file" and "files" in its error. The CLI test changes to expect "1 file of the series could not be written", plus "Failed to write 1 member:" and "Stopped there" in the output. In this test, a 3..5 series with member 4 blocked must give written == 1, one failure starting "member 4: ", stopped set, and no run_0005.swf. The missing-folder case must give failed_count 1 and the new summary text. A failure on a one-member series must leave stopped false. The workspace datapts must stay unchanged throughout.